The device manager, its devices and the daemon all reach the device-name table through a process-wide singleton. As a result, tests cannot give each manager its own name file, and shutdown order depends on static lifetimes. The table's owner should pass it in explicitly, and building a manager without one should fail.

Today QmDaqDeviceManager calls DeviceNameManager::GetInstance() in three places. Its constructor touches the singleton early so that it outlives the devices. UpdateOnlineDevices calls RegisterDevice through it, and PublishOnlineDevices calls GetDeviceName through it. The default opener builds QmDaqDevice(key, reopen), and QmDaqDevice's constructor also looks up its name through the singleton. The Config defaults to {}, so nothing forces a caller to think about the name table.

I will add a raw DeviceNameManager* names to Config, documented as required and as outliving the manager. The constructor stops defaulting Config and throws std::invalid_argument when names is null. It is a plain pointer rather than a shared_ptr because the daemon app owns the table and should reset it only after the device manager and scanner stop. The default opener captures the pointer and passes QmDaqDeviceServices{*names} to QmDaqDevice. The header only needs a forward declaration. The daemon app needs its own names_ member and a new start and exit order. The AddDevice test should build a DeviceNameManager in a private dir and pass it to both the manager and the dialog services. A test should also check that a null names throws.